The text layer's record of written lines asks the window manager directly which window is being drawn, so text depends on a layer that sits above it. Tools and loaders that draw text but no windows still have to bring the window manager along. Text should stop reaching upward. Without a window manager, lines should belong to window 0. With one installed, each line should still name the window whose procedure drew it, because the screen dump uses that to tell window labels apart.

Right now `NoteWritten` fills `w.window` by calling `WinCurrent()` directly. That is the only thing tying the text code to the window manager, and it points the wrong way. The dependency should run from the window manager down to text, not back up. Any program that draws strings without windows still links against the window code just to satisfy that one call.

I'll invert it with a hook. Text keeps a function pointer, set through `TextSetWindowSource`, and `NoteWritten` uses `windowSource ? windowSource() : 0`. `WinInstall` already marks itself installed and registers `WinRemove`, so it is the natural place to call `TextSetWindowSource(WinCurrent)`. One alternative is moving the window field out of text entirely and having the window manager annotate lines after the fact. But the record is filled at draw time, and the window is only known at that moment, so a callback is simpler. One thing still needs a look: whether `WinRemove` should clear the source so text doesn't call into a removed manager. Lines written before installation simply record 0.

The test has to pin down the attribution itself. I'll use a class whose procedure draws the string passed in p1 on message 50 and create two windows, a and b. I'll send to b first and then to a, so the order can't be confused with creation order. Then I draw "outside" with no procedure running and expect exactly three records: ("to b", b), ("to a", a), ("outside", 0). The last one relies on `WinCurrent` probably returning 0 outside any procedure.